In the printed or exported report table, the header row's labels do not line up with the numbers beneath them, both on the first page and where the header is repeated after a page break. Each heading should sit over its column's values aligned the same way they are, so long tables read cleanly.

The table painter takes the first row as the header and paints it with m_headerFont. It paints it again at the top of each new page when m_pages.fits reports that the next row no longer fits. Each cell carries a number flag, and that flag probably drives alignment in paintRow. Header cells are text labels, so their flag does not match the numeric columns below. The labels therefore end up aligned differently from the values in their own column.

I would rather not add a special case inside paintRow. I will build a copy of the header, alignedHeader, whose number flags come from the first data row, and paint that copy in both places the header is drawn. Height is still measured from the untouched header. The loop runs only over the columns both rows have, so a short first data row is handled, and with no data rows the header keeps its own flags. A test should check that a long table flows onto several pages, with the header exactly once per page, every row intact on some page, and the last row on the last page.